Several functions take shared pointers, or vectors of them, by value even though they only read them. Each call copies a vector of buttons or bumps reference counts for nothing. This is the kind of thing a static analyzer flags. Pass these arguments without the needless copies, and keep behaviour unchanged.

The sheet helper takes its buttons as a std::vector of std::shared_ptr<platform::Button> by value. Every caller therefore copies the whole vector, and each element copy does an atomic reference-count increment. The function only needs to read the buttons to lay them out, so taking them by const reference does the same work without the copy. Another option is to keep pass-by-value and std::move from the parameter. That only pays off if the function stores the vector, and as far as I can see it only reads it, so const reference is the simpler fit. Since the whole signature needs rewrapping anyway, I put the return type on its own line.

The same pattern appears elsewhere. PopUpButton::changeSelection and the CustomViewBinding constructor both take a shared_ptr by value, so their declarations and definitions must change together. In RTFDAttachmentNamer::nameFor, the local name is const, and that probably blocks the return from moving it, so dropping the const is a small related cleanup. None of this changes what the code does. The existing tests should pass unchanged, and a build with the analyzer should come back clean.